The static per-record hook that stores one parsed field into a record's data is named `StoreField`, in the same capitalised style as the instance methods like `ToLine`. That makes a static parsing helper look like part of the record's object interface, and it reads inconsistently with the intended naming for such helpers. I want this hook called `storeField` on every record type: the $A, $COMP, $B, $C, $E, $SPONSORMAKE, $F, $I, $G, $H, $J, $JQ, $Q, $D, $T, frequency, transponder relation, result, scheme info, $S, points scheme and points records. Parsing and writing behaviour must not change at all.

Each record class declares a static `StoreField(Data&, int number, std::string_view field, const TFieldStore&)` next to its `kTag` and `kRequired` constants. The header comment says it stores data field `number`, counted from 1, in its place. The implementations are small: most switch on the field number and hand the text to a typed `TFieldStore` method such as `Text` with a width of 8, `Word`, `Long`, `Byte` or `Time`. `TRecordE` assigns strings directly and ignores the store, and `TRecordPointsScheme` uses a single `if` for field 1. Alongside these, each class overrides `ToLine` to serialise itself.

The problem is naming, not behaviour. `StoreField` is static and exists for whatever generic code parses a line into a `Data` struct. It is not a virtual member. Giving it the same capitalised style as the `ToLine` override blurs that difference. Switching the static hook to lower camel case makes it visually distinct as a parsing helper and probably matches the convention intended for the rest of the parsing machinery.

I am renaming only the static hook and leaving `ToLine` alone. `ToLine` overrides a base-class virtual, so renaming it would reach into the base interface and every caller that writes records. That is a much larger and separate change. I am also not keeping `StoreField` as a forwarding alias next to the new name. The hook is reached through the record type in templated code rather than by outside users, so two names would only keep the inconsistency alive.

The rename has to be complete and mechanical. Every header declaration and every out-of-line definition in each record source file must change, and all function bodies must stay byte-for-byte the same. That includes the `TRecordE` variant with the unnamed `TFieldStore` parameter and the `TRecordPointsScheme` `if` form. The generic parser that invokes `Rec::StoreField` probably lives in a template. Because templates are only checked on instantiation, I need to find that call site and update it. I also need to confirm that every record type is actually instantiated somewhere, so a missed rename fails to compile rather than lurking. There is an anonymous-namespace helper shared by $G and $H, `StorePositionField`, which is not a class member. Whether it follows the new style still needs a look, but it is not part of this hook's interface.

I also need to search for any remaining mention of `StoreField`: comments, documentation, tests that call the hook directly, or a concept or `static_assert` that checks for the member by name. Such a check would either break the build or, worse, pass silently if it is written as a detection idiom. In that case a stale name could make a record type appear to lack the hook.

For testing, the existing parse and round-trip tests should pass unchanged, since `ToLine` output and field storage are untouched. For one line per tag, such as $A or $T, parsing and then writing should produce identical text. A compile-time check is also worth adding. It would assert that every record type exposes a static `storeField` with the expected signature, and that no type still declares `StoreField`.